The device lock is meant to serve jobs in the order they asked for it, but nothing pins down the hard case: a holder that releases the device and asks for it again at once, sooner than the waiting job can wake. An unfair lock would hand the device back to the holder and starve the job. Beyond that, the existing issue-order test waits for its queued jobs by taking the lock itself. That waiter joins the same queue, so the test leans on the fairness it is meant to check. The aim is a suite that actually catches an unfair lock.

Right now JobsQueuedBehindAHeldDeviceAreServedInIssueOrder opens the gate and then takes a `std::lock_guard` on `device_lock()` as a barrier until the four jobs are done. That guard queues behind the jobs. With a fair lock it is served last. With an unfair lock it could be served before some of them, and the request order would then be read too early. So I'll wait on the bus instead. I'll count the spans in `bus.timelines()` that are no longer open, spin with yield until there are four, and give up after twenty seconds. Then I'll assert the count so a hang fails clearly instead of reading half the requests.

The missing case is relock-at-once. I'll write a standalone `DeviceLock` test. The holder takes the lock and starts a job thread that locks and sets `job_served`. The holder waits until `waiting()` is non-zero, checks that it is exactly one, unlocks, and relocks immediately. If `job_served` is still false at that point, the holder jumped the queue. `job_served` is only touched under the lock, so reading it after relocking is race-free.

Which thread an unfair lock wakes is up to the scheduler, so one round proves little. I'll run 300 rounds and count the rounds the holder wins, expecting zero. That keeps the test deterministic for a fair lock and still very likely to fail for an unfair one. I'll join the thread before asserting `queued`, so that a failed assertion never leaves a joinable thread behind. The wait before unlocking is also bounded at twenty seconds. Nothing in the lock itself changes here; these tests only pin the behaviour down.